A truncated BMP file behaves inconsistently today. Asking for its frame correctly gives nothing, but asking for its frame format can still return a real-looking format with a bit count and width taken from the header. This happens when the file is cut inside the colour table or inside the pixel rows. Callers that check the format before loading the frame are then misled. The format query should report "no format" (zero bit count, zero width) whenever the frame itself cannot be read, for every header size BMP allows.

Today the format path in cImageFile probably reads only the file and info headers and builds a cDrawDib from them. Reading the whole frame goes on to check the colour table and the pixel data. A file that ends partway through the palette or the rows therefore has a well-formed header. GetFrame refuses it, but GetFrameFormat still reports 8 bits and the declared width. The existing test for a file locked against reading already expects a zero bit count from GetFrameFormat, so an empty format rather than nullptr is the convention for "no frame".

I could have the format call do a full GetFrame and throw the pixels away, but that is wasteful for large images. Instead I make the format read check sizes. From the header and bit depth it works out where the colour table ends and how many bytes the rows need, then compares that against the file length. This check has to allow for the different header sizes: 12-byte core headers use three-byte palette entries, while 40, 108 and 124-byte headers use four-byte ones. The offset to the table is 14 plus the header size. Row stride is padded to four bytes, so a 10-pixel 8-bit image needs 12 bytes per row.

The test loops over header sizes 12, 40, 108 and 124, using a 10×4 image. It cuts the file inside the colour table, exactly at its end, one byte into the second row, and one byte short of the end. Each cut must give a null frame and a format with zero bit count and width. The whole file must still report 8 bits and width 10. The live cDrawDib count must not change, to catch leaks on the early-return paths.